The test fixtures spend many lines on simple field assignments, one value per line. In `MakePawn` and the hero setup of the battle fixture, and in similar test files, long vertical runs of trivial stat settings bury the meaningful setup. The fixtures should be more compact and easier to scan, with related fields set together, and test behaviour unchanged.

Today `MakePawn` sets `kind`, `target` and `maxHp` on three separate lines. The hero setup in the fixture does the same for `level`, `exp` and `nextExp`, and for the three `items` entries `kPotion`, `kProtein` and `kBuckler`. Nearby lines already group related values with chained assignments, such as `attack = defence = speed = 5`. So one-field-per-line is the odd style out, and it stretches the fixture. I'll join each related group onto a single line with the comma operator. Chained `=` doesn't fit here because the values differ. Aggregate or designated initialisation would mean reworking how `EnemyStatus` and the hero are built, which is more than a layout cleanup needs.

Order matters. `maxHp` has to be assigned before the `hpSlots` loop reads it, and it still is, because the comma operator evaluates left to right. The braced `{1, 3}` on the right of an assignment is fine inside a comma expression. No behaviour changes, so no new test is needed. The existing tests that use these fixtures should still pass, and that is the check. The same compaction goes into the level-up, save-data and attack test files so the style stays consistent.